The find index keeps a full set of note and table text fields for every object on the board, even though most objects on a large board have no note and no table. The index holds every object, so this wastes memory. Objects without a note or table should cost little more than their name, and search results should stay unchanged.

Right now ObjectText carries note, foldedNote, cells, foldedCells and rows inline. Every object pays for two QStrings and two FoldedText values even when they are empty, and the index stores one ObjectText per object. I'm moving those five fields into a nested Contents struct held by a shared_ptr to const. It stays null when there is nothing to hold. ObjectText copies cheaply because copies share one Contents. Before any write I copy it into a fresh one through a private writableContents(), so changing one copy never changes another. Building Contents only for non-empty text is simpler than making each field optional.

setNote and setTable return early when the text is empty and no Contents exists yet. Once a Contents exists, an empty value still has to overwrite it, so clearing a note works. setTable now builds the cell string in a local first. It takes the early exit when that string comes out empty. FindIndex::find has to skip objects whose contents is null before it reads the note or the cells. Tests that read text.note need to use contents->note. A test should check that an object with no note and no table never gets Contents. It should also check that setting and then clearing a note stops it being found, and that changing a copy leaves the original alone.